The call history page uses too much memory on large histories. With about 100 000 calls, most of the model's memory goes to duplicated call records. Loading that page should take far less memory and should stay fast, without changing what the page shows or its order (latest first).

Right now each _CallItemNode holds its own _CallRecord copy, and ItemModelCall also keeps the full list in `calls`. So every record exists at least twice, and the per-node copies account for most of the memory. My plan is to make the node's `call` a const reference into the model's `calls`. The alternative, storing an index, would mean touching every place that reads `node->call`. A reference keeps those readers as they are.

The catch is lifetime. The references become dangling if `calls` reallocates, or is replaced while old nodes still exist. So `calls` must change only through setCalls, and the header should say so. setCalls itself has to keep the previous list alive until resetRoots has replaced the old nodes. It also has to build the new nodes from a const view of `calls`, so that a non-const access cannot detach the list and move the records out from under the references.

A test should reload calls twice and check that the rows still read correctly, in latest-first order. Ideally it runs under a memory checker to catch any dangling reference.